The window starts reading the large English word-form data as soon as it opens and again after each change of direction, even when nobody types a word that needs it. That costs memory and work for nothing. The English data should be read only once a typed word might need it, still without any key waiting.

Today PreloadWordForms and SwitchDirection both call StartFormsLoad unconditionally, so the English hunspell data (8 MB) is read on a side thread right away. The Lithuanian index asks for stems from the second letter on, so preloading still makes sense there. A watch of other programs' words (always on top, popup) can bring a word at any moment, so it should keep loading at once too. For plain English typing, I want the window to start the load in FollowTyping, at the first word that may need forms, before it calls FindEntry.

The window needs a cheap test it can run without the data. I'll declare MayAskForms(direction, word) beside Find and FindEntry. It returns true for an English word with an inflectional ending and for a Lithuanian word of more than one letter. It may say yes more often than the lookup really reads; "zebras" leaves no headword, for example. But it must never say no where Find or FindEntry would ask hunspell. Otherwise the load would fall back onto the key itself.

The existing test table should gain a column for this answer, so every word that reads the data is pinned as one MayAskForms accepts. The header comment on PreloadWordForms also needs rewording.